The two overloads of LOAD_KAL_VAR_MATRIX, one for the Z matrix and one for the X matrix, each carry their own copy of the same loading logic. On the first read under the switch they do a full read; on later periods they apply parameters and period-t variables from the kept loader copy. The only differences are which file they load and where the switch lives. Having two copies invites drift when one is fixed and the other is not. The logic should live in one place, and behaviour for both matrices and their callers must stay exactly the same.

Right now both LOAD_KAL_VAR_MATRIX overloads run the same sequence. They check a switch. If it is 1, they clear it and call first_read. Otherwise they take the KalLoaderCopy for their file out of kalman_state(s).loaders and run apply_parameters and then apply_variables for period t. The Z overload gets its switch from first_read_switch(s, KalFile::Z), which returns a reference into the session's KAL_FIRST_READ. The X overload uses the SWITCH reference its caller passes in. So the file and the switch are the only real differences.

I'll move the shared body into a helper in the anonymous namespace. It takes the KalFile, the matrix, P, t, k and the switch as an int&. Each overload then becomes a single call. The switch has to go by reference, because the first read must clear the caller's state: the KAL_FIRST_READ slot for Z and the caller's variable for X. I could have the helper look up the switch itself through first_read_switch. That would stop X from using the switch its caller supplies, which might change when X is re-read from the start. So I keep the switch as a parameter. That also keeps both public signatures unchanged, so no caller has to change.

Edge cases are the switch transition and the early return. After a first read, the parameter and variable application must not also run on that same call, and k must only advance through whichever path actually runs. A test should load Z and X across several periods. It should check that the first call clears the switch and does the full read, that later calls fill the matrices with the right parameter and period-t values, and that k ends up where it did before. The report helpers and error tables are a separate cleanup and do not touch this path.